The font description struct in the forms layer is named `TFontSpec`. We want it renamed to `TFontInfo` everywhere it appears: in the struct itself, the Qt and Win32 backends, the form and main-window `SetFont` methods, and the controls that take a font. The name should read consistently across the codebase, with no change in behaviour.

Today `toQFont` takes a `TFontSpec` and builds a `QFont` from its name, pixel size (clamped to at least 1), bold, italic, underline and strike-out flags. The same struct flows through `TForm::SetFont`, `TMainWindow::SetFont`, `TLabel`, `TComboBox`, `TListBox`, `ItemList::UseItemFont` and the Win32 `fontOf` cache. `TStoredForm::FontChanged` fills one in from the stored font. Nothing is broken. The only goal is a consistent name, so it is a pure rename of the type.

I rename the struct and update every declaration and definition together. In `toQFont` I also rename the parameter from `spec` to `info`, and in `FontChanged` the local variable, so they match the new type. The header declaration of `toQFont` keeps the parameter name `font`. The function body's logic stays exactly as it is. Other uses probably exist outside the files I touch, so I still need to grep the whole project for any leftover `TFontSpec`. Building both the Qt and Win32 backends should be enough to confirm the rename. A test only needs to check that fonts still come out with the same size and style flags.